When a print run meets a card that cannot get the memory for its picture, the run backs off to fewer card threads and draws it again. What nobody has pinned down is what happens once even a single thread has no room for that card. The run must not go on retrying or hang, and it must not leave a printer job half open. It should refuse the card and show the ordinary "no resources" error once. It should abort the job while keeping the cards already placed before it, and report that it fell back to one thread.

The printer run, `printOnPrinter` with `RunOptions`, draws cards on `cardThreads` threads. When a card's picture cannot be had, `vlm::noteMemoryShort` marks it, and the run redraws with fewer threads. The existing test in this area covers the case where no free scratch picture exists at the start, which fails with "unable to allocate" and opens no job. The case where the shortage persists all the way down to one thread is not tested. That is the floor of the back-off, where there is nothing left to shrink, and the run has to stop rather than retry.

To reproduce it deterministically I don't want to starve real memory. The card fixture's `onRender` hook lets a box react per sequence number. For sequence 5 it calls `vlm::noteMemoryShort()` just as a failed picture would, and it counts each attempt in a `std::atomic<int>`, because the hook runs on the card threads. With 4 threads to start, the draws should come to exactly 3: on four, on two and on one thread. That pins the halving and shows that the run gives up after the single-thread attempt instead of retrying. `run.cardThreads` should end at 1.

The edge cases matter. The document places two cards on a page (`makeDocument(1, 2, …)`), with 12 copies and `PassJobs::OneEach`. Cards 0 to 4 should land on their pages as {0,1}, {2,3}, {4}, so the half-filled last page keeps card 4 before the refused card. `printed` is false, but `stopped` is false too, because this is not a user cancel. The job must be closed: `isJobOpen` is false, one job is aborted, and the single ended job is that aborted one. Exactly one message is shown. Its text must equal `modError::errorText({}, vlm::ErrorNumber::NoResources, {})`, so the user sees the plain out-of-resources wording and not the scratch-picture message.

For the test file itself I need `common/modError.h` for the expected text, `platform/picturebudget.h` for `noteMemoryShort`, and `<atomic>`. Other parts of the print code are changing alongside this, such as how many cards a thread keeps ahead and how print pictures are hashed. Whether the run's refusal path needs adjusting to match these expectations still needs a look when the test is run against it.